Today the dataset is read-only apart from deleting records. A grid or form bound to it can show rows but cannot change a value or add a record. Users need the usual editing cycle: Edit the current record, Insert before it or Append at the end, then Post to write or Cancel to drop the changes. A new record should appear where it is being inserted until it is posted. Moving away or closing must not leave half-edited values behind. Fields should also report their declared type and whether they are required, so that editors can validate input.

Right now the dataset has a single notion of the current record: ActiveRecord returns either a temporarily scoped override or m_current. IsEmpty depends only on whether there is a current record, and GetBookmark builds its key and fingerprint from ActiveRecord. Every navigation call (First, Last, MoveBy, SetRecNo, MoveToFraction, GotoBookmark) moves straight away. TField is built with just an index and a name, so it cannot know its type or whether it is required. The engine side now reports a FieldKind and a required flag per column, and it can write records through writeRecord, so the dataset has to carry an editing state on top of that.

I am keeping a separate edit buffer, m_edit, next to m_current, and tracking m_state, m_modified and the set of fields that were set. Outside dsBrowse, ActiveRecord returns the buffer, so the field getters show the values being typed. GetBookmark must not follow along. A bookmark identifies the stored record, and its fingerprint is the check that the record was not changed behind our back. A fingerprint of the edited values would never match the engine's copy. So GetBookmark reads m_current, or the scoped override, and returns an empty bookmark while inserting with no override, because an unposted record has no key. I considered keeping the edit values in m_current itself, but that breaks exactly this and makes Cancel hard to implement.

The inserted record has to appear in the grid at its place without touching the cache. Putting it into the cache would give it a fake key and would shift every cached position, which in turn would confuse trimCache and the position bookkeeping. Instead, ActiveRecordScope handles it virtually. When not browsing, the row at m_position resolves to the edit buffer. During an insert, any row after it maps to the stored record one position earlier. Rows before it are unchanged. IsEmpty also has to report false during an insert, so that an empty table can show the row being added.

Navigation has to settle the edit first, so each moving entry point calls CheckBrowseMode right after checkActive, before it moves. That call posts a modified record and cancels an untouched one. Prior probably goes through MoveBy, and Next probably does too; that still needs a look. Close is the exception. Closing should not write anything half-done, so it puts the state back to dsBrowse and clears the buffer, the modified flag and the edited fields before tearing down the table.

For field metadata I am adding a small mapping from FieldKind to TFieldType: Integer becomes ftLargeint, Float becomes ftFloat, Text becomes ftString, and Any stays ftUnknown. Open then passes that type, along with table->fieldRequired(i), to each TField. Columns whose declared type gives no affinity therefore stay ftUnknown rather than being guessed. TField's constructor and its setters have to change to match. Edit, Insert, Append, Post, Cancel and CheckBrowseMode still need writing against writeRecord, along with OnPostError handling.

Tests should pin down the following behaviour. Moving while a record is modified posts it. Moving while it is unmodified drops the edit. Close discards the edit without writing. During an insert, the GetBookmark is empty and the rows after the insertion point read as the stored records shifted by one. During an edit, the bookmark is still the stored record's bookmark and stays valid after Cancel. On an empty table, IsEmpty becomes false once Insert is called. Fields of INTEGER, REAL and TEXT columns report ftLargeint, ftFloat and ftString, and NOT NULL columns report as required. A read-only database refuses editing with a message starting "The database is read-only: ".